Focus leaving the user code grid is fragile. When Tab or Shift+Tab runs off either end of the rows, the grid hunts for the next control in the window by object name. The main window likewise decides by name prefixes which focused controls need an exit check. Tab order at the grid's ends should land on the right focusable control without relying on names. A decoder type, series or compatibility change should also reach the grid as one step.

Today the grid's implementation has a WindowControl helper that looks up window controls by name to wrap Tab and Shift+Tab past the ends. The main window keeps its own HasExitCheck that matches names starting with "OP" or "CodeEdit", or equal to "ManagementCode". Both tie the grid to names it does not own, so renaming a control quietly breaks focus. I will let the owner hand the grid a TGridNeighbours through SetNeighbours. Next is the control after the last user; if it cannot take the focus, the grid moves on to the one after it. Previous is a list: Shift+Tab before the first user goes to the first entry that can take the focus, else to the last entry. A list is needed because the control before the grid can be disabled or hidden, depending on the decoder.

The grid will answer HasExitCheck for its own code fields and mode lists. The management code probably still needs its own check in the main window. SetOutput2Enabled and UpdateScrollRange merge into FollowDecoder, so callers cannot run one step without the other. Tests should pin down Tab and Shift+Tab at both ends when neighbours are disabled, and that HasExitCheck is true for every row's field and lists.